Several source files are not laid out the way the project's formatting style expects. Some function signatures wrap earlier than the line width allows, and some one-line inline functions are kept on a single line. Running the formatter over these files should produce no changes, so that real edits are not mixed up with reflow noise in later reviews.

The CLI UI stubs `AskChoice`, `PickFromList` and `AskFilePath` break their parameter lists at a narrower column than the style now allows. Because of that, a parameter such as `items` ends up alone on a continuation line when most of it would fit on the first. In the tokenizer header, `IsTokenBreaker` and `IsDigit` sit on one line each, but the style probably wants function bodies on their own lines. This is pure layout. No behaviour changes: the cancelled `ChoiceFlags`, the first-item default in `PickFromList`, and the Save-only preset path in `AskFilePath` all stay exactly as they are.

I will let the formatter do the work rather than rewrap by hand. That keeps every file consistent with one configuration and avoids my own judgement calls about where to break. Other files probably drift in the same way, so I should run the formatter across the whole tree and check the output for anything surprising. No test is needed beyond the existing suite still passing and a formatter check that reports no differences.